When a journey reaches a known fault that is still waiting for a fix and bails out there, any UI stalls recorded in the steps before that point go unreported. The stalls seen up to that point should still be checked, so a stall elsewhere cannot hide behind a pending fix.

In the first-start journey, after waiting for the reply, the code checks whether the header and the sidebar ever showed the agent as working. If either did not, it calls JOURNEY_WAITS_FOR_FIX for "first-agent-state", which probably ends the journey early. Whatever stalls the watchdog recorded up to then are probably never examined on that path. The condition is a single unbraced statement, so I need braces to put JOURNEY_CHECK_STALLS(j) in front of it. The check should run only on the early-exit path, because the normal run probably checks stalls later on. I am also dropping the step "the header and the sidebar show the agent working". It only named a stretch in which the code declares two flags and a lambda, and the actual wait already runs under "the reply appears".

The same pattern belongs before every JOURNEY_WAITS_FOR_FIX: "dev-zero" in the bad-input journey, and "pane-close" and "tab-drag" in the pane-life journey. Journey::start also moves foldStalls to before start-up so that earlier stalls count. How that interacts with the new check still needs a look. A test should show that a stall injected before a waits-for-fix point is reported rather than silently skipped.